When another program holds the journal file locked, tonight's recording loses data. Any episode or "I'm awake" mark written while the lock is held is dropped, and the window's thread can stall waiting on the lock. The night should never wait on the journal file. The failure should still be reported once. Everything that happened while the journal was unusable should be written in order as soon as the lock is released, or at the program's end at the latest. Otherwise users find whole nights missing or incomplete in their history.

Today the engine builds nightJournal_ straight over its own journal_ connection, and only when services.journal is set. Every engage, episode, mark and disengage is written on the calling thread, which is the window's thread. While the file is locked, each call either waits on it or fails. The recorder's own comment says a failed episode or mark is lost. Only the night's engage is retried, and only at its next call that succeeds. There are two causes: the calls write in line on the recording thread, and nothing keeps the failed records.

The recorder is moving to keeping what it could not write, in order, and writing it on a thread of its own when it is given a way to post tasks back. On the engine side I need three things. First, when services.nightJournal is present, build NightJournal over that separate store and pass services.post. Otherwise keep the old in-line construction over journal_. Second, call WriteUnwritten at each CheckTriggerEvent, so a released lock is caught soon even when no new episode comes. Third, call it in the destructor after NightDisengaged, since that is the last chance.

There is a subtlety in SetUp. There are now two connections to the same file, and they must not both migrate the schema at once. So when both stores exist, I open journal_ first on this thread and swallow its JournalError. The night's open then meets the same failure and reports it, so the user hears about it once. I am choosing this over sharing one connection, because the windows' reads must stay on their own thread.

Tests should lock the file exclusively through two episodes of a night. They should cover two cases: releasing the lock before the last trigger check, and releasing it only at the end. In both cases they should assert that no call on the window's thread exceeds a small bound, that the failure is reported exactly once, and that all episodes end up in the file.